The pixel-memory helper that test code uses to paint into and read back from (24-bit rows padded to a 4-byte stride, with per-pixel and per-column colour queries and an optional PNG screenshot) is private to one test file. Other tests, such as upcoming ones for the density picture and the engine's drawing parts, cannot use it without copying it. Tests also have no easy way to build small 24-bit BMP files from a per-pixel colour rule. Both should be shared test helpers so new tests can draw, inspect and feed in pictures without duplicated code.

At present the surface helper lives in an anonymous namespace in one test file, next to a recording painter, and it names PaintArea without qualification, which presumably works because that file pulls in the waveeditor namespace. It allocates stride times height bytes, zeroed to black, reads pixels as blue in the low byte, green in the middle and red in the high byte, and lists the rows of a column that match a colour. SavePng writes a screenshot through the gfx Canvas when a screenshot path is configured and checks the save with EXPECT_TRUE. Nothing else can reach it, and I expect several test files to need exactly this, so I am moving it as it is into the shared wavetest header instead of copying it.

Moving it brings some duties with it. The header now needs the Canvas, Screen and PixelTarget headers and gtest, because SavePng uses EXPECT_TRUE. That ties the header to test builds, which is fine for test support. Inside wavetest I have to write waveeditor::PaintArea in full. The member functions are defined in the class body, so they are inline, and including the header from several files causes no ODR trouble. The old copy then has to come out of the test file that held it, or the two definitions would clash since that file uses wavetest.

For the BMP builder I am writing a template over the pixel rule rather than taking a std::function, so a test can pass a lambda directly. It returns the header's Bytes type, so it fits alongside the WAV builder and the U16/U32 helpers. It writes rows from the bottom up, as the format requires. Each pixel goes out as blue, green, red, which matches how Surface reads colours, so the same 0xRRGGBB values work on both sides. Rows are padded with zeros to the 4-byte stride. The file header gives the total size and a pixel offset of 54, and the 40-byte info header has one plane, 24 bits, no compression, the image size and 2835 pixels per metre. The height is written as positive, so the file is bottom-up. The edge cases I care about are widths whose row length is not a multiple of 4, such as a width of 1 padding to 4 bytes, and a height of 1.

A test should pin down that a BMP with a distinct top row and an odd width loads with that row at the top and with the right colours. This checks both the row order and the padding. The moved Surface should keep its existing tests passing unchanged, with its reads of pixels and column rows as before.